The least-magnitude bounds that decide whether operands can be handled without producing a denormal are looser than they need to be. Summed products demand factors of at least 2^-40, and ToRadians demands degrees of at least 2^-120, although much smaller inputs can never create a tiny value. As a result, valid inputs are turned away for no reason. Each bound should be the exact threshold: nothing at or above it can produce a denormal, and one ulp below it some operand can. The reasoning in the comments should justify each bound precisely.

Each constant in Least is a float bit pattern for the smallest magnitude an operand may have for a given kind of operation. The bounds rest on G, the integer multiples of 2^-126. A nonzero value in G is never tiny. Its rounding stays in G. Sums and differences of values in G also stay in G. For sums, 2^-103 is already tight, because every float from there up is a multiple of 2^-126. For summed products, however, the current reasoning asks that each exact product be a multiple of 2^-126, which forces factors to be multiples of 2^-63 and so at least 2^-40. That condition is sufficient but far from necessary. ToRadians likewise uses the round figure 2^-120 instead of the real threshold for a multiplier of 0x1.1df46ap-6.

The sharper argument for products runs like this. If both factors are at least a and a² reaches 2^-103, then the exact product is at least 2^-103. Rounding is monotonic and 2^-103 is a float, so the rounded product is also at least 2^-103. That makes it a float in G, and the running sum, starting from +0.0, stays in G. The least such a is just above 2^-51.5; I need the least float whose square reaches 2^-103, which is 0x25B504F4. One ulp lower, a product can round to something just below 2^-103 whose ulp is 2^-127, and a difference of two such products can then be a denormal. So this bound is tight. The translation in the transforms is added as well, so it counts as a factor and takes the same bound.

For ToRadians, the exact product with 0x1.1df46ap-6 must reach 2^-126. The least float that achieves this is 0x03652EE1, about 1.79·2^-121. The bound for a single product stays at 2^-63, and the bound for comparisons stays at the least normal, 0x00800000; both are already exact. I am also rewording the comment block so each case reads on its own, and dropping the <climits> include, which is probably unused. That still needs checking before I remove it.

Tests should pin every bound from both sides. Each Least value must pass, and for each one there must be an operand one ulp below it that really produces a denormal through the corresponding operation. For summed products, that means a difference of two near-minimal products. For ToRadians, it means a single multiply. Zeros, infinities and NaNs should still always pass. The check must raise no floating-point flag, since it only inspects bits.